The main window has no Find command in its File menu. Users need a way to search from the main window, next to the existing Check entry. Find depends on the task editor, so it can only be offered once the window's layout exists.

Right now the CStepvaneDlg constructor calls buildMenuStrip() and then buildLayout(), and nothing offers a Find entry in m_fileMenu. A find wizard command is available in shell/find. It searches through the task editor, and that editor is created as part of the layout. So I can't hook it up inside buildMenuStrip(): at that point the editor doesn't exist yet. I'll construct the command right after buildLayout() and leave a short comment saying why it sits there. I'll put its findAction() into m_fileMenu in front of the action looked up as "actionCheck", which places Find next to Check without rewriting the menu-building code.

The command is built with *this as its argument and isn't stored anywhere, so I still need to check that WizardFindCommand parents itself to the dialog or is owned by it some other way. If it isn't, it leaks, or its action could end up outliving it. I also need to confirm that action("actionCheck") always returns a valid action at this point. Otherwise insertAction behaves differently and Find may land somewhere else in the menu. A test should open the window and verify that the File menu contains Find directly before Check, and that triggering it reaches the task editor.